The statement fonts test fails when a generated PDF draws colour glyphs such as emoji. Those glyphs end up in a Type3 font, and pdffonts lists that font with the name "[none]". The test should accept such a font as legitimate while still rejecting any other unnamed or unprintable font, so that colour-glyph statements pass without weakening the check.

fontsEmbedded runs pdffonts on the statement file and reads each row after the header. It cuts the name column to the width of the first run of dashes in the separator line. A font counts as printable only if its name is non-empty, is not "[none]", and contains only characters between 0x20 and 0x7F, exclusive. The check then also requires "yes" in the emb column. Colour glyphs are probably drawn as pictures, and that produces a Type3 font with no name. So pdffonts reports "[none]" and the test fails, even though nothing is wrong with the file.

I will allow "[none]" only when the row also contains " Type 3 ". Then an unnamed font of any other type still fails. The printable-character loop still runs over "[none]", and it passes because those characters are all ASCII. The emb == "yes" requirement stays as it is. I should confirm that pdffonts marks Type3 fonts as embedded, or this assertion will still fail for them. I will also update the comment to explain the exception. A statement containing an emoji would be a good fixture to pin this behaviour.